The application's strings come from the model, headers, status notes, menu specs and constants as 8-bit Windows-1252 text, but the Qt forms decode them as Latin-1. This includes the main window's caption, status bar panels, the file info message and the application name. Characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, then show up as control characters or garbage. Every place where this text reaches the user interface should decode it as Windows-1252, so that the app shows the same text the data holds and the old Windows version showed.

Today the main form turns narrow text into QString with QString::fromLatin1 in several places. The Q helper takes a std::string_view, and direct fromLatin1 calls feed the window title from InitialCaption, the application name from ApplicationTitle, the file state and status note panels, the Info1Click message built from FileInfoText, and the object name lookup in SetWidget. Latin-1 and Windows-1252 agree everywhere except bytes 0x80–0x9F. There Latin-1 gives C1 control codes, while Windows-1252 gives printable characters like the euro sign, typographic quotes and dashes. Our data and constants are Windows-1252, so any of those bytes is shown wrong.

The cause is one decoding choice repeated at each call site. The fix is to send every one of them through a single Windows-1252 decoder in the platform layer, not to patch each place on its own. I do the same in the other forms: the about box, the maintenance form's menus and actions, the source windows, the module info memo and the watch form's status panel. The watch form currently uses fromStdString, which reads the bytes as UTF-8 and is wrong in a different way. I could switch to QStringDecoder or the locale's codec, but the system locale on Linux or macOS is not Windows-1252, so a fixed, explicit mapping is the dependable choice. The decoder has to accept a string_view, a std::string and a const char*, because the call sites pass all three.

The reverse direction matters too. The maintenance tree sorts by calling toStdString on item text, which yields UTF-8 bytes. CompareNodeTexts should get Windows-1252 bytes instead so that the order matches the data. SaveTextFile writes through toLatin1 and should use the platform's path and text conversions. In this file I still need to check that the header for the new conversion is included. SetWidget's object names are ASCII, so that call behaves the same either way; I change it only for consistency.

Tests should decode 0x80 to the euro sign and 0x93/0x94 to curly quotes. They should confirm that plain ASCII and 0xA0–0xFF come out exactly as Latin-1 gives them, and that an encode followed by a decode returns the original bytes for the defined characters. How the undefined Windows-1252 codes are handled should be written down and pinned by the test rather than assumed.